The purchaser address dialog is the one window still built by hand in code. It creates its six text fields and its Save and Close buttons itself and exposes them as public members. Every other window is laid out in a Designer form. The address dialog should be laid out in a form file as well, with the same object names, typing limits, labels and arrangement, so it can be edited like the rest of the UI. Once nothing builds address widgets in code, the code-built address helpers should go away.

The helper file holds two functions that exist only to build address widgets in code. makeAddressFields creates six QLineEdits on a parent, named txtAddr1, txtAddr2, txtCity, txtState, txtZipCode and txtPhone. It limits them to 50, 50, a caller-given city limit, 2, 10 and 50 characters, then calls fitAddressWidths to narrow the state and zip fields. addAddressRows places them in a QGridLayout under the labels "Address 1", "Address 2", "City/State/Zip" (three fields on one row) and "Phone", and returns the next free row. When frmAddress moves to a Designer form, the form carries the names, limits, labels and grid itself. These two helpers, the AddressFields struct, and the QGridLayout, QHBoxLayout, QLabel and QVBoxLayout includes and forward declaration can then go. Before deleting them I still need to check that nothing else in the project calls them.

I keep fitAddressWidths. A form file can't size a field from the window's font metrics, so probably the dialog still needs it after setupUi. I could keep the old builders as a fallback, but two sources for the same layout would drift apart. I also drop frmAddress's public widget pointers and keep the generated Ui::frmAddress private behind a const accessor, so tests reach fields by the same names the form uses. Every test that touched w.txtAddr1, w.Command1 and the rest moves to w.ui(), including the record-form save test and the F1 help-topic test.

The tests should show that nothing visible changes. The typing limits must still apply only to typing: a stored city longer than 20 characters still shows whole, and typing "TXX" into state still yields "NY"-length text. Save must hand back the six texts and Close must discard edits.